The hydraulics code depends on the whole process model state. Every hydraulics entry point takes a ModelState and includes process/model_state.h, so the hydraulics layer is tied to the full process model. It should instead accept only the hydraulics data it actually uses. That would make the layer easier to test, reuse and reason about in isolation.

Today this header declares singleSectionFileLines taking a const ModelState& and computeSingleSection taking a ModelState&. Both reach only into state.hydraulics; the implementation saves state.hydraulics as the "before" copy and loops over state.hydraulics.stageCount. Including process/model_state.h therefore makes the hydraulics module depend on the process layer. The same pattern runs through the sibling headers: the section builder, the synthetic run, the habitat diagram, the report and the step runner.

I am switching to a narrow pair from hydraulics/hydraulics_state.h. HydraulicsView is for read-only functions and HydraulicsParts is for mutating ones. Both are passed by value, as handles into the state, so each keeps its .hydraulics member and the bodies keep compiling as they are. I am not adding overloads on ModelState. That would keep the layering tie I want to cut.

The internal storeStageHabitat and every other declaration across the module must move together. Callers in the process layer probably need to build the handles from their ModelState, which still needs a look. HydraulicsParts has to mutate the caller's state, not a copy. Tests should pin that down: a refused computeSingleSection restores the earlier results into the caller's state, and the file lines are unchanged.